If the program is killed or crashes partway through a batch rename, the photos it has already moved stay under temporary staging names. Nothing remembers what they were called or what they were meant to become, so the user has to sort the folder out by hand. An interrupted rename should be repaired automatically. At the next start, or before the next rename is planned or applied, each photo should end up under either its old name or its intended new name. It should never be left stranded. Renaming should not go ahead if the program has nowhere to keep track of a run.

Today `run_plan` first refuses entries that leave their folder, along with any conflict `find_conflict` reports. It then moves every source to a staging name built from the target, `kStagingMark` and the index. After that it renames each staged file to its target. If a step fails, `put_back` tries to undo the moves and appends a note to the error. All of that state lives only in memory. If the process dies between staging and finalizing, the folder holds files whose names carry the target and an index but not the original name. Nothing on disk says whether the run should go forward or back.

Scanning the folder for the staging mark is not enough, because the original names are lost. So I will record each run in the app config directory before touching any file, and clear that record once the run is settled. `recover_runs` will read leftover records and put the files right. `run_plan_journaled` will wrap the existing staging logic. To share that logic, I split `run_plan` into `check_plan` and `run_checked_plan`. With that split, a refused plan never produces a record. I also pull out `staging_name` so that recovery derives exactly the same temporary names as the run did. The journaled path also has to know whether an in-run failure restored everything. For that, `run_checked_plan` reports `all_back`, which after a failure is true only when `put_back` returned an empty note. If everything is back, the record can be dropped. If not, the record stays for recovery. `run_plan` keeps its current behaviour for callers that want no record, and I still need to check who those callers are.

Recovery runs in three places. The first is `setup_hook`, since a killed run is most likely found at startup. The second is `plan_rename`, where it is best effort: a missing config directory there is tolerated, because planning only reads the folder. The third is `apply_rename`, where a missing config directory is returned as an error. There it is better to refuse than to rename without a record. Both entry points now take the `AppHandle`, so the command layer that calls them has to pass it along.

There are several edge cases. A failure during staging only needs the already staged prefix put back. A failure while finalizing leaves some files already under their targets while the rest are still staged. The record must hold enough for recovery to tell these states apart. A partial `put_back` must leave the record in place. Recovery has to be idempotent, because it may run at startup and again before a plan or an apply.

Tests should simulate a killed run by leaving a record and staged files behind. They should then trigger recovery through `plan_rename` and compare the folder's sorted entry names with the expected originals or targets, using the new `entry_names` helper. Further cases should check four things. A refused plan leaves no record. A failed stage that restores cleanly leaves no record. A successful apply leaves no record. Applying without a config directory returns an error and leaves the folder untouched.